The trailing comments on the WinningFilterSet members are misaligned. The `positions` line is longer and pushes its comment two columns further right than the others. The struct should read cleanly and match the project's formatter output, so a formatting pass stops flagging it.

In WinningFilterSet, the comments after `groups`, `filterCount` and `covered` start in one column. The comment after `positions` starts two columns to the right, because that declaration is longer. This looks like leftover hand alignment that the formatter would redo. The other files touched alongside it probably get the same treatment: long expectations are rewrapped at a narrower column limit, one-line function bodies are expanded, and includes are sorted. So this looks like part of a project-wide reformat, not a logic change.

The fix is to pad the first three comments so that all four line up with the `positions` comment. Shortening that comment would change its wording for no benefit, and the formatter would still choose the column. Member order, types, defaults and the defaulted operator== stay exactly as they are, so layout and equality do not change. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean on this file.